The struct that tells a table preload what to load, and the TDictionary static that builds it, both use the word "spec". The name undersells what the value is. It is a request that a single matching open of tblAdat later claims. It is not a passive description. Rename the type and the static to say "request" throughout, in the dictionary, the preload, both start-up paths and the tests. Behaviour must stay the same. The goal is a name that matches the role.

Today the TDictionary constructor gets a TTablePreloadSpec from PreloadSpec(options_). It feeds that value's filterText, indexFieldNames and cacheFolder to tblAdat. DataFileName() returns PreloadSpec(options_).fileName. The same value goes into TTablePreload, which keeps it in State. The loading thread reads fileName, cacheFolder, indexFieldNames, filterText and filterOptions from it. TakePreloadedTable hands the table over only when fileName, cacheFolder and indexFieldNames match, and then clears the offer so only one open gets it. That is a request made at start-up and taken up later, so I'm naming it for that. I'm not adding a new type or changing the fields. Only the names change: the struct, the static, the constructor parameter, the State member, and local variables named spec.

Nothing else should move. The constructor still sets the same filter, index fields and cache folder. The comparison in TakePreloadedTable still checks the same three fields. The path built from programFolder and kDataFileName stays the same. Every caller has to be updated in the same step: the header declarations, main, the window probe, and the preload and dictionary tests, including the test helper SpecFor, which becomes RequestFor. I'll grep for any other uses of PreloadSpec or TTablePreloadSpec. The existing tests already cover the behaviour: the first open takes a preload, an open with different key fields does not take it, and a file rewritten after the preload is read again. They should pass unchanged apart from the names.